Preparing an SD card on Windows can act on stale information. The caller checks the disk, waits for the lock, and then prepares it. In the meantime the card may have been swapped for another one or turned into a system disk, and the cached disk list would still report the old state. Preparation should read the disk's current state itself and refuse before it starts anything. A dry run should stay cheap and not enumerate at all.

Today `WindowsDiskPlatform` answers `get_disk` from a `DiskCache` that keeps enumeration results for `kDiskListTtl`. The caller validates the identity hash and system status, then waits for the lock. By the time `prepare_disk` runs, that validation may be stale. If preparation trusts the cache, a card swapped within the TTL window looks unchanged. The wrong disk gets partitioned, or a disk that is now flagged system gets touched. So the real (non-dry-run) path of `prepare_disk` needs to bypass the cache and do a fresh enumeration. It then compares the identity hash it was handed and refuses with `DISK.IDENTITY_CHANGED` or `DISK.SYSTEM_DISK_BLOCKED` before launching any child process or tool.

Simply invalidating the cache and going through `get_disk` again would also work. A direct fresh lookup is clearer, though, and doesn't disturb other readers of the cache. The dry-run path should not enumerate at all. It reports what would happen, so it accepts any expected hash and does no I/O.

The test has to pin down that the check really bypasses the cache. I set up `FakeEnumerator` with a serial of "A" and read the disk once. Then I change the answer, without waiting out the TTL, in two ways: a new serial "B" must give `DISK.IDENTITY_CHANGED`, and the same serial with `system` set must give `DISK.SYSTEM_DISK_BLOCKED`. For the dry run I record `source->calls` before the call and assert it is unchanged afterwards, passing a bogus hash. Alongside this, the error-message table gains texts for codes 109, 121 and 1223, which preparation failures may now surface.